CaptionScanner's line-reading method is being renamed from ReadLine to readLine. The scan-floor measuring tool and the benchmarks still call the old name, and its header comment still names it. They need to call and name readLine so that they build and their description stays accurate.

This file is a measuring tool. It times reading and splitting form files with ReadFormText, one empty processEvents call, and the scanner's line logic alone. For that last figure it builds a CaptionScanner per file from the file's complete base name. It then feeds every line of the read text to scan.ReadLine with the language. Because the scanner's method now goes by readLine, the call no longer matches. The header comment that lists what is timed also names the old spelling. I only change the method name in both places, so the loop, the line count it returns and the JSON output keep their current behaviour.

ReadFormText, Count() and the Qt calls are separate names, and I leave them alone. The Google Benchmark file calls the same method in BM_ReadLine_Forms and in readOneLine. It needs the same rename. The benchmark names themselves can keep "ReadLine", since those are labels and not calls. Building both targets is enough of a check. A test would only need to pin down that readLine returns what ReadLine returned.